The standard-stream guard has two entry points that ask the same question. Checking outputs against the files the run holds open can go through a thin wrapper taking a user_ctx, or through the general check taking file identities. That redundancy widens the header for no gain. Its comments and those around it are also wordier than they need to be. I want one way to ask that question and tighter comments, with no change in behaviour.

Today outputs_on_open_source(ctx) is documented as "the same for the source open in ctx (open_source_ids)". So it is only outputs_on_opened_evidence applied to open_source_ids(ctx). It is one more declaration, and one more reason for this header to know about user_ctx. The one call in run_quor, after the source is open and before release_standard_streams, can spell out outputs_on_opened_evidence(open_source_ids(ctx)) directly. I prefer dropping the wrapper over keeping it and folding the general form into it, because the general form is the one that takes plain identities and needs no context. The forward declaration of user_ctx stays, since another function here still takes a ctx.

The definition goes too. I need to check that open_source_ids is reachable from run_quor's translation unit and from the test file. The EvidenceGuard test OutputsOnTheOpenSourceAreRefused calls the wrapper three times. It should make the same three calls in the spelled-out form and keep asserting the same things: standard output on the held source is refused, with the refusal said on standard error. With both streams on the held file it is refused and the file is left as before. Any other file passes silently. While I'm here I'll tighten the header's opening comment and neighbouring comments elsewhere without changing what they say about ordering, refusal and the -1 exit.